The sources are not formatted to one consistent style. Some statements are wrapped at a narrower width than the project now uses, and others run past it. I want every file reformatted to the same line width and layout rules, so a formatter check passes and later diffs show no formatting noise.

This test file has two statements that were wrapped for a narrower line width. One is the assignment of `result.exit_code` from `machine.run` with the `mfw_main` lambda in `MainSequence`. The other is the `block_.assign` call in `CorruptImage::SetUp`. Under the wider limit each of them fits on a single line, so the formatter now joins them. Other files change under the same rules. Over-long lines get wrapped, and short case labels and one-line function bodies are put on a single line. So this is a whole-tree reformat, not a hand edit of one file.

I am running the formatter over the whole project rather than fixing lines by hand. That keeps the result consistent with the tool, and it stays reproducible the next time someone runs it. Nothing here changes behaviour: the expressions and arguments stay identical. The existing tests should still build and pass unchanged. The real check is that a formatter dry run over the tree reports no differences afterwards.